Opening a workbook from a path and opening one from bytes are two separately maintained copies of the same steps, so they can drift apart. Both must follow one rule: a workbook replaces the current one only if it loads and has a first sheet. Also, dropping the roster empties its tables but probably keeps their memory, which the save that follows needs.

Today `Session::open` and `Session::openBytes` each carry their own try block. Each loads a `Workbook`, asks for `firstSheet()`, and only then moves the book into `book_`, points `sheet_` at the sheet and resets `checkPassed_`. On an exception each returns `failure(e)`. The rule that a failed load leaves the previous workbook alone lives in two places. I will move that body into one private helper that takes the loader as a callable. Each public method becomes a one-line lambda around `Workbook::open(path)` or `Workbook::fromBytes(std::move(bytes))`. A template would avoid the `std::function`, but the header is simpler this way and the cost is negligible. The lambdas capture by reference and are called synchronously, so moving `bytes` inside one is fine. The header probably needs `<functional>`.

`dropRoster` calls `clear()` on `SchoolList` and `StudentList`. If these are vectors, as seems likely, that keeps their capacity. Assigning a fresh `Roster()` releases it, and it also resets any other fields `Roster` has. Calling `shrink_to_fit` is only a request and would skip those fields. I still need to check that `Roster` is default-constructible and cheap to assign.

Tests should pin down three things. A failing `open` or `openBytes` leaves the earlier book and sheet in place. A successful load resets `checkPassed_`. The roster is empty after `dropRoster`.